When the plant under an operating schedule changes, for example when a stream value is typed over a what-if's solution and the default state takes it, the schedule's events keep the base and new values they took from the old plant. Their "before" values then describe a plant that no longer exists, and an event the user never edited still starts from the old figure. Each event should follow the new plant. Its base value should become the plant's again. A new value the user left at the event's starting point should move with the plant, while a value the user typed stays as typed.

Today an event gets its numbers only once, in `HENEventKind<K>::InitialiseFromTarget`. A switch on the kind's start reads the target record: the observed coefficient for a cleaning, a split fraction for a branch, `massFlow` or `supply` for a stream, and so on. It then calls `SetBaseValue` and `SetNewValue`. Nothing runs that logic again, so a later change to the default state leaves every event's `m_base` and `m_new` describing the old plant. That switch also takes a non-const record and writes straight into the event, so it can't be used to ask "what would this event start from on that record?" without changing the event.

My plan is to pull the switch out into a const `StartingValues(record, base, value)` that only computes. `InitialiseFromTarget` becomes a thin caller of it. `recordValue` and the `dynamic_cast`s need to take const so this works on a snapshot of the old state. With that in place, `HENEvent::FollowPlant(before, now)` works out the starting values on both records. The base always takes the new plant's value. The new value moves only if it still equals what the event started from on the old plant, within a relative tolerance of 1e-9·(1+|old|). If it doesn't match, the user typed it and it stays. I considered simply calling `InitialiseFromTarget` again, but that would overwrite typed values. It would also go through the setters, and the setters wake the event's views, which then select their schedule. A plant change shouldn't do that. So `FollowPlant` assigns `m_base` and `m_new` directly and leaves marking results stale to the owner.

Edge cases: with no `now` record there is nothing to follow, so I return. If the new base is the empty marker (-32767) or not finite, I leave the event alone rather than plant garbage. With no `before` I can't tell whether the value was typed, so only the base moves. If the old starting value was empty, the event isn't treated as untouched. If the new starting value is empty, `m_new` is kept.

Around it, the schedule needs a `FollowPlant(before, now)` that finds each event's target in both states. The lookup by targets kind that `FindCandidateTarget` does should become a shared helper so both places use it. On the design side, the state has to be copied before `TakeTypedStreamValues` and handed to `MarkOperatingResultsStale`. How that path ends up calling the schedules' `FollowPlant` still needs checking there.

A test should pin down these cases:
- An untouched flow event takes the new mass flow as both base and new value.
- An event whose value was typed keeps that value but gets the new base.
- A cleaning's new value moves with the observed coefficient.
- With a null `before`, only the base moves.
- An event with no target record in the new state is unchanged.
- No view is notified by any of this.